The output writer reports a target that exists but is not a regular file, such as a directory or device, as a refusal. It should say refused only when the target's own name is a link. Any other non-regular target should be an ordinary failure, so callers can tell a deliberate refusal from a failed write.

Today `criar` and `colocarNoLugar` both set `m_recusado` whenever the target found by `lstat` is a link or not a regular file. They then fail with `kAtalho` or `kNaoComum`. So `recusado()` is true for a directory or a device in the target's place, and the header comments say the same. A caller that treats `recusado()` as "skipped on purpose" therefore hides what is really a failure to write. I set `m_recusado` from `S_ISLNK` alone and pick the message from that flag, so `kNaoComum` still comes back through `falhar`, just without the refusal mark.

In `colocarNoLugar` the order stays as it is: the flag is set, then `desfazer()` runs, then `falhar`. The header comments for `abrir()` and `recusado()` need rewording to match. Callers that rely on `recusado()`, including the monthly preview writer now being reworked, probably need a look. A test should put a directory, then a symlink, at the target and check `recusado()` and `erro()` in both `criar` and at placement time.